The read, program and compare buttons drive the parallel port without first making sure no other program is already using it. Two programs could mix their traffic on the same bus, and the user would never be told why a transfer went wrong. A virtual chip that cannot be written back when the operation ends also fails silently. Each of these operations should refuse to start when the port is busy, and show the reason in the operation's usual message box. The port should be released as soon as the work is done, even while the result box is still open. A failure to release it should be reported as a failure.

Right now `LectureMemoire`, `ProgrammerMemoire` and `Comparer` go straight to the bus. They repaint the button, set up `ProgressBar`, call `StatutOccupe`, then run `LireMemoire`, the programming routine or the compare, and finally show a box through `dialogues_.Message` and call `FinTransfert`. Nothing asks whether the port at `Etat.PortBase` is free. The CLI side is getting the same treatment, and the port-installation test now only routes writes once a `PortPris` has been taken. So claiming the port probably becomes a precondition for the I/O to reach the backend at all. The GUI has to take the port the same way.

I'll use the RAII `PortPris` from `engine/port_claim.h` as a local in each handler. If `Pris()` is false, another program holds the port. I show `Raison()` in the operation's own caption, return focus to `StringGrid1` and leave. That happens before the progress bar or the busy status is touched, which is why `FinTransfert` doesn't need to run on that path. To make this work I hoist each caption into a `legende` local, so the refusal box and the result box share one title.

Releasing is the subtle part. I could let the destructor release the port, but the message box is modal and the user may leave it open indefinitely. The port would stay claimed the whole time, blocking other programs. Releasing can also fail: the comment I plan to write covers a virtual chip that could not be written back. That has to surface in the very box the user is about to see. So I give the port back explicitly before the box through a small `Rendre(prise, texte, reussi)` helper. If `prise.Rendre()` succeeds, the original text stands. If it fails after a success, the release reason replaces the success text, since saying "done" would be false. If it fails after a failure, the reason is added on a new line after the existing message.

Each handler has its own cases. In the read, a success normally shows no box at all, so I pass an empty text. The buffer is still displayed when `lu` is true, and a box appears only if the text comes back non-empty: either the read failed, or the release did. In programming, success means `WriteResult::EcritureReussie`. The release check runs after `Verification`, so a failure during write-back is not hidden behind a verification message. In compare, the workspace from `AllouerZoneComparaison` is allocated before the port is claimed. A failed allocation therefore beeps, returns focus to `StringGrid1` and never takes the port. I count success as `r.Acquittee && r.Differences == 0`, so a differences report keeps its text and gets any release reason appended to it.

The file needs the new include and the two helpers in the anonymous namespace next to `Cible`. `Raison` just converts the std::string reason to a QString. The CLI and the tests are being adjusted separately. Anywhere else in the GUI that touches the port, autodetection for example, still needs a look to see whether it should claim the port too.

Tests should cover four things. A port held elsewhere leaves the buffer untouched and produces a single box with the reason and the right caption. After each operation the port is free again before the dialog returns. A release failure after a successful read or program replaces the text, and after a failed one it is appended. A compare whose allocation fails never claims the port.